The ICO, BMP and EXIF writers each carry their own private copies of the little-endian byte helpers for 16- and 32-bit values, and the ICO writer also has a separate single-byte helper. The copies are nearly identical but drift in small ways, and a fix to one does not reach the others. I want all three writers to share one little-endian writer, with output that stays byte-for-byte identical. The test helpers that read values back should also stop reading past the end of a truncated file. A damaged file should fail its comparisons instead.

In the ICO writer, the anonymous namespace holds three helpers. put8 appends the low byte of an int. put16 calls put8 twice, low byte first. put32 calls put16 on the low half and then the high half. The BMP writer and the EXIF block keep their own put16 and put32, written slightly differently: there, put16 appends the bytes directly instead of going through put8. They all produce the same bytes, but they are three copies of one idea. I want a single header that all of them include, offering a templated append that is parameterised on the integer width, and I want the local helpers gone.

The first choice is between one templated function and a shared put16/put32 pair. I prefer the template because each call site then names the width it writes, as appendLittleEndian with uint16_t or uint32_t. That width is exactly what the file format specifies, so a reader can check the ICO directory entry or the BMP info header against the spec field by field. The template needs to do the same masking the old helpers did, so that arguments like InfoHeaderSize or PaletteSize convert to the unsigned type without a change in value.

Single bytes need separate handling. ICO is the only writer with put8, and it uses it for the width, height, palette count and reserved byte in the directory entry, and for the BGRA quads in the palette. Keeping a one-byte overload of the shared helper would add little, so I plan to write these as out.append(char(x)) and out.append('\0'). Narrowing through char keeps the low eight bits, which matches what put8's mask of 0xFF produced. One case is worth thinking about: a width or height of 256 would wrap to 0. Under the old code it also came out as 0, so the output does not change.

In the EXIF block, le32 stays as a small wrapper that builds a QByteArray, but it now calls the shared append. addShort, appendDirectory and the TIFF header offset switch over the same way. The entry count is still cast to uint16_t, and the data offset is still computed as uint32_t, exactly as before. The test side moves separately. le16 and le32 there read with qFromLittleEndian at offsets taken from the file under test. I plan to route both through a bounds-checked template that returns 0 whenever the requested position falls outside the data. That turns a truncated fixture into a failed comparison instead of a read beyond the buffer. The condition that causes an offset to be rejected is at > bytes.size() - sizeof(T), so a read that ends exactly at the last byte is still allowed.

For tests, the main thing to pin down is byte-identical output. The ICO header, directory entry and info header, the BMP file and info headers, and the EXIF IFD layout should all match what the old code wrote. The palette order should remain blue, green, red, zero. A case with a value above 0xFF in a 16-bit field would show that the high byte lands second. A deliberately truncated buffer passed to le32 should read as 0 instead of failing.